Multi-phone downloads get out of step. The connected, active and finished-this-phase tallies can drift from the real state of the entries, so a download can hang or move on too early. A slow phone that is already erasing can be dropped as a straggler. A stray packet can restart a phone that is waiting. A phone that keeps answering badly is retried forever. Moved ports leave old links open. A Compare during a download changes the runs it is using. Downloads should stay consistent through all of these.

Today `connectedCount`, `activeCount` and `phaseDoneCount` are plain ints that events bump by hand. `EndPhase` increments `phaseDoneCount` and zeroes `activeCount`, then recomputes it with `RunningCount`. `DropStragglers` decrements `connectedCount` and clears `comPort` so that closing probably doesn't count the entry out again. `OnDownload` and `OnInitDialog` reset `phaseDoneCount`. Any path that misses one of these steps leaves a count wrong for the rest of the download. I'd rather derive all three from the entries on demand: port set, open link, Running, and for the phase count `step == DL_WAIT`. With no stored tally there is nothing to keep in step. `EndPhase` then only needs to set `DL_WAIT` before asking. I still need to check that starting the next image moves entries out of `DL_WAIT`, since nothing resets the count any more.

The straggler rule `!flashing` is too broad. I'll narrow it so it catches only Running entries still at `DL_START`, and failed entries that never flashed. `OnRxPacket` must also ignore packets for waiting entries. A good answer clears a resend counter. Bad answers go through a retry that gives up after `kMaxResendsWithoutProgress`, which replaces the bare `ArmRetryTimer`.

Before opening links, any link whose port no longer matches its entry gets closed, and this must not clear the entry's port. `OpenEntry` should do the same instead of calling `CloseEntry`. Starting a download copies the first `runCount` entries of `runTable` so a Compare can rebuild it freely. Tests should pin down the counts after a straggler drop, a stray packet to a waiting entry, giving up at the limit, a moved port, and a Compare run mid-download.